When vesk-cli writes CSV output to a named path, it truncates the file in place. A failed or interrupted write can then leave a half-written or empty file. The error also gives no reason. CSV output should replace the target file whole or leave it untouched, and a failure should report why.

Today, when a path is given, WriteCsv opens a std::ofstream on it in binary mode, streams the CSV into it, and checks only flush(). Opening truncates the old file before anything is written, so any failure midway destroys the previous contents. The only message is "vesk-cli: cannot write <path>", with no cause. The same raw pattern appears in the XML exporters and the template builder. Those are moving to a shared writer in OutputFile.h, WriteFileReplacing(path, content, error), and CSV should go through it too. Hand-rolling a temp-and-rename step here would duplicate that logic.

The stdout branch stays as it is. On failure I append the writer's error text after a colon. Since <fstream> is then unused, I drop it. A test should cover three cases: a successful write produces exactly the CSV bytes; a failing target keeps its old contents intact; and the error message names the path and includes a reason.